The batched-lookup test builds a catalog both ways and compares the bytes. When BuildArchiveFile fails, the test gives only a bare false and no clue why. It also reads the catalog back through its own slurp helper. The test should report the scanner's failure reason and use the shared file-reading helper. This matters more now that the catalog writer is being reworked.

The test's catalogBytes helper sets up the header, calls BuildArchiveFile into the archives folder and reads the result with a local slurp built on std::ifstream. Catalog writing is changing underneath it. Records now go straight into the temporary file beside the catalog, behind room reserved for the header. If the header comes out another size, they are copied into a second file. When building fails, a plain EXPECT_TRUE says nothing useful, yet the scanner keeps the cause in lastResult().reason. So I stream that reason into the expectation message, and a failure names its cause.

Reading the file back is something other tests probably do too. I switch to test::readFile, which I still need to check is reachable through the existing includes, probably via ScanRig.h. Then I drop slurp and the <fstream> include; <iterator> stays. The test itself keeps pinning down the same thing: the batched and one-by-one catalogs must be byte-identical. That comparison should still hold whether the header fits its reserved room or the fallback copy runs.